Tests that interrupt a running korvath program send SIGINT after a fixed number of milliseconds. On a loaded machine the program may not have reached the intended point by then, so these tests become flaky. The interrupt should instead follow a moment the program visibly reaches, such as a line appearing in its log.

Today run_korvath takes a signal_after_ms argument. Its wait loop polls waitpid with WNOHANG, counting iterations, and sends SIGINT when waited equals signal_after_ms / 10. Each iteration is meant to stand for 10 ms. That ties the interrupt to wall-clock time. It has no tie to the program's progress, so a slow or busy machine can deliver the signal too early. A longer delay only makes tests slower and still guarantees nothing.

I'll replace the millisecond count with a std::function<bool()> predicate that the loop asks on each pass until it returns true. SIGINT goes out the first time it returns true, and a flag makes sure it is sent only once. The predicate stays optional, defaulting to nullptr. timeout_seconds is still the bound for a hung program. I'll also add a file_contains helper built on read_file, because most callers will probably wait for text in a log. The header needs <functional>. Every existing caller that passes signal_after_ms still needs a look and must be moved to a predicate. A test should check that SIGINT arrives only after the marker text shows up, and that it is sent exactly once.